Today the simulator's judge gives up on a run as soon as any reply arrives later than one time-out, unless --verify is on. That is too strict. The host retries and waits across all its tries, so a reply past a single time-out is often still matched correctly. We want the judge to count as unattributable only the replies that really come too late. Those are replies past the time of every try, and replies heard an idle gap after another reply that arrived since their line was sent. The existing late count should stay as it is for reporting.

In World::boardTakes, each reply gets a time at which the host hears it. That is the board's time plus 20 ms of quiet for serial framings other than RTU. A reply counts as late if it is heard a full timeoutMs after sentAt, or if it is not the first part and comes idleMs after the previous part. The previous part is tracked in a local lastHeard that resets for each call. The judge stops on r.late > 0 without --verify, so merely slow-but-retried exchanges get dropped.

I'll add a separate tooLate counter to Record. It fires when heard - sentAt reaches (retries + 1) * timeoutMs, or when the reply is apart: the last heard reply came after this line was sent, and this one follows it by idleMs or more. To judge "apart" across lines I need the last heard time to survive between calls. So it becomes a member, lastHeard_, starting at -1 so the first reply is never apart. It should only move when a reply is actually delivered, because a lost reply is never heard. The same apart test also feeds late, which changes late slightly: within a line, the first part can now be apart from an earlier line's reply. The judge then switches from late to tooLate. Tests should pin down several cases. A reply between one and retries+1 time-outs counts late but not tooLate. A lost reply doesn't reset the gap reference. Multi-part answers split by idleMs count in both counters.